Today the recursive file walk descends into each subfolder by opening a fresh search on that subfolder's path. Every level therefore resolves the whole path again. That costs time on deep trees. It also means the walk can end up in a different place than the folder it just listed, for example if that folder is swapped for a link between listing and descent. I want the walk to descend through the listing it already holds. It should fall back to a search by path only where that cannot be done, and still visit the same files otherwise.

Right now `ForEachFile` builds the base folder with a trailing backslash and calls `findFirst(base + "*")`. For each directory entry that is not a link, ".", or "..", it calls itself with `base + name` when `recurse` is set, and that starts a brand-new path search. So each level runs the path resolver again from the drive root. Nothing ties the descent to the directory that was actually listed.

The search object is gaining `searchCurrentFolder()`, which opens the current entry relative to the open listing. It returns null when that is not possible: the entry is gone, it has become a link, or its name has a trailing dot or blank, or is invalid. To use it, I'll split the walk into an internal `ForEachFileIn` that takes an already open `FindSearch` and the base string. The public `ForEachFile` keeps its signature, opens the first search by path, and hands it over. For a subfolder I try `searchCurrentFolder()` first and fall back to `findFirst(folder + "*")` when it returns null. That keeps names like "Trail." reachable the way they were before. If the entry has been swapped for a link, the fallback probably follows that link by path. That is what the walk did before too, so this part is no worse than today.

I'll also switch to early `continue`s so the file, skip, and descend cases read plainly. The visitor still receives `base + name` and the live search entry.

A test should pin down the following. The inner search over a normal subfolder yields the same names, and the same sizes, as a search by that folder's path. "." and "..", files, a trailing-dot folder, and a folder replaced by a symlink during the listing all come back null.